Replaying a recorded demo does not reproduce the race it came from. The demo header holds the time limit, laps and gate drop, but the race reset replaces them with the network lineup value or a fresh random gate drop. A played demo should start exactly as it was recorded, online or offline, so replays stay in step.

In reset_race I compute `demo` by calling race_hooks.demo_playback_open before the online/offline branch. Each branch then writes race.gate_drop_tick, from lineup[kRaceSlots] online or from a random_next draw offline. With the real demo hooks now wired into race_hooks in place of the no-op stubs, opening the demo is what loads the header's time limit, laps and gate drop. Running it first means those values are overwritten right afterwards. The fix is to open the demo after the branch, so the header has the last word. The branch then only handles what is truly mode-specific.

This also lets me drop the duplicated track-name selection from both arms. One expression picks the demo track when replaying, otherwise network_track online or race_requested_folder offline. A null still becomes an empty folder. Offline still draws random_next even when replaying, so the random stream is consumed as before. A test should record a demo, play it back offline and online, and check that gate_drop_tick, laps and the time limit match the header, not the lineup or a random draw.